Every per-ISA kernel source repeats the same six-line compiler-specific pragma block to switch the target on and off. It is easy to get wrong or let drift between files. I want one shared way to mark these regions, so each file only names its target features.

Today each ISA-specific translation unit, such as this AVX-512 lowering file, the AVX2 and SSSE3 lowering files, the prefilter files and the short-input file, opens its own region. Under clang it uses a pragma clang attribute push with a target attribute applied to functions. Otherwise it uses GCC push_options plus pragma GCC target. Each file closes with the matching pop. The feature string is the only real difference, yet every file duplicates the clang/GCC branching twice. A future compiler quirk would have to be fixed in every file, and a mismatched push/pop would be easy to miss.

I'll put the branching in one header that exposes a begin macro taking the feature string and an end macro. Emitting pragmas from a macro needs _Pragma with a stringized argument. The feature list has to land correctly inside both the clang attribute form and the GCC target form. I'll also check that the header is included before the begin point, so the standard and shared headers stay at baseline. A build that compiles each file under both compilers is what should confirm this. A check that the kernels still dispatch and produce the same output would back it up.